The Find in Files, Multiline Find and Multiline Replace windows reach documents through a search-only host that the search subsystem builds for itself. Plug-ins reach the same documents through the plug-in host. This leaves two parallel paths to keep in step. The tool windows should be clients of the plug-in host, the same way plug-ins are, so that documents are reached one way only. They should also behave sensibly if no plug-in host exists yet.

Today `SearchSubsystem::toolHost()` lazily makes a `ProgramSearchToolHost` over `host_.documents()` and the subsystem itself. `fileFind()` and the two multiline Show functions hand that host to `TfmFileFind`, `MultilineFinder` and the multiline windows, along with `&host_.window()` as parent. I will drop `toolHost()` and the `toolHost_` member and pass `CurrentPluginHost()` instead. That host is a pointer and may be null, so `fileFind()` now returns `TfmFileFind*`. It is nullptr until a plug-in host exists. `ShowFileFind`, `ShowMultilineFind` and `ShowMultilineReplace` make the window only when the host is there, and show it only if it was made. Callers of `fileFind()` elsewhere still need a look, because the return type changes from a reference to a pointer.

The windows no longer take the main window as parent. They adopt it through the plug-in host, and the shared tool-window placement replaces the two copies the windows had, one in the File Find window and one shared by the multiline windows. A test should check that the Show calls do nothing and do not crash without a plug-in host. It should also check that once a host exists, each window is made once and is reused, and first appears at the main window's top edge, 10 pixels from its right.